The picture viewer has two display problems. A portrait or widescreen picture appears stretched to fill the display box, so it looks distorted. A large camera picture, such as a 48‑megapixel JPEG of 8000×6000, needs more memory than Qt's image reader allows by default (128 MB). The viewer should show every picture at its true proportions, centred in the box with bars where it doesn't fill it. It should also read large pictures in full, so that saving and effects work on the whole image, as long as the machine has enough memory.

The viewer probably draws each picture scaled to the full box, whatever its shape. It also probably reads files with Qt's default allocation limit, which rejects anything above 128 MB of decoded pixels. I want two small pure helpers that I can test without any widgets. One is letterboxRect, which takes a picture size and a box and returns where the picture goes. The other pair sits in the picture-reading code: pictureByteLimit picks a memory budget from the machine's memory, and pictureFits decides whether a picture of a given size can be decoded within that budget.

For the placement, I scale by the smaller of the two ratios and centre the result, truncating the offset. A 480×640 picture in a 400×300 box comes out at 87,0 with size 225×300. A 1280×720 picture comes out at 0,37 with size 400×225. Small pictures grow to fit: a 16×16 picture becomes 300×300 at x=50. A 4000×1 strip must not collapse to zero height, so I clamp each dimension to at least one pixel. That places it at y=149. An empty picture gives an empty rect, and the box's own offset carries through.

For the budget, a quarter of memory with a 256 MB floor means an unknown amount (0) still gets 256 MB. So does 512 MB, and 16 GB gets 4 GB. At four bytes per pixel, 8000×6000 fits in 256 MB and 9000×8000 does not. I compute in qint64 so that 100000×100000 is refused rather than overflowing. An empty size never fits. The widget then has to paint at shownRect and apply the limit when reading, and the browse tests should confirm the 48‑megapixel JPEG loads whole and the portrait picture shows bars.